After I press 关闭输出 in the receiver C/N0 window, reopening a receiver window from the navigation (C/N0, ephemeris or sky view) starts the relay again, but the receiver data is no longer parsed. The fields stay at "--" while the output button says the output is on. Reopening a receiver window should bring back live receiver data, and the button should tell the truth.

Today the navigation buttons on_pbn_cn0_clicked, on_pbn_eph_clicked and on_pbn_starSpace_clicked each call ReceiverDataTransportManager::Instance()->RestartReceiverDataTrans(). The reconnect path in slot_NetworkConnectState does the same when a receiver window is shown. That call only restarts the relay. The output button's 关闭输出 stops the parsing along with the relay, so a later restart delivers frames nobody reads, while the window reports output on. The fix is to restart the way the output button does, so relay and parsing come back together. ReceiverManager->dataTransportControl(true) probably does that, though I still need to confirm it starts both sides. Rather than patch each caller, I'll add one private helper, restartReceiverOutput, and route all four call sites through it. That way the reconnect path gets the same fix as the buttons and the rule lives in one place.

The test extends the existing relay scenario, which already waits for the latitude to read "53.36133667, N". It then opens the C/N0 window and waits for outputOn(). It clicks pbn_output and expects the latitude to drop to "--", then closes both receiver windows. The stop frames need to reach the simulator before the next start, so the test waits for at least two relay frames after clearRequests. Finally it clicks pbn_starSpace and requires the latitude to come back. That pins down the regression: reopening after 关闭输出 must show live data again.